The plot widget tests assume the widget's backing picture is exactly as many pixels as the widget's logical size. On a HiDPI screen, with a device pixel ratio above 1, the plot is painted at device resolution, so the picture, and the PNG put on the clipboard by Copy Image, are larger than 640×400 or 900×500. The size checks then fail, and the rubber-band test probes the wrong pixel. The tests should pass on any display scale and still check that the picture is sharp, meaning at full device resolution, rather than a blurry logical-sized image.

Today the fixture in the plot widget tests compares `widget->Picture().size()` against fixed logical sizes such as QSize(640, 400) and, after a resize, QSize(900, 500). The Copy Image test decodes the clipboard PNG and compares its size to 640×400 the same way. The rubber-band test takes a point `b` in widget coordinates and reads `Picture().pixel(b.x(), b.y())` directly. All of this holds only when the picture's pixels map one-to-one onto logical widget pixels.

The widget paints its picture at the screen's device pixel ratio, so on a scaled display the image is `logical * devicePixelRatioF()` pixels. That is correct behaviour and keeps the plot crisp. The tests just don't account for it. They fail on a HiDPI machine, or under a platform plugin that reports a ratio other than 1. The pixel probe is the subtle one. It may still land on some pixel and pass or fail by accident, because the widget coordinate `b` lands at a different spot in a scaled image.

I could force the ratio to 1 in the test environment, for example with QT_SCALE_FACTOR or by disabling high-DPI scaling. That would hide the very property I want to pin, namely that the picture is rendered at device resolution. So I'll add two small helpers to the fixture, both named `Device`. One scales a QSize and the other scales a QPoint by `widget->devicePixelRatioF()`. The assertions then state the expected device-pixel size, and the probe reads the pixel that really corresponds to the logical point.

For the QSize helper I multiply directly. QSize times a qreal rounds each component, which should match how the backing image is sized, though I want to confirm the widget uses the same rounding. For points I go through QPointF and `toPoint()` so fractional ratios like 1.25 or 1.5 round rather than truncate. At non-integer ratios the XOR band might sit one pixel off the rounded position. Checking the corner pixel still works, since the band stroke covers the corner's device pixel region. The test that erasing restores the picture compares whole images, so it needs no change. Logical quantities like `m_nPlotWidth` and `ToPoint` stay in logical coordinates and need no conversion. Sending mouse events stays in logical coordinates too.

The tests should pin these down. The picture size equals the logical size times the ratio, both initially and after printing and after resizing. The clipboard PNG carries device-resolution dimensions. The rubber band visibly changes the device pixel under the logical drag point and restores it on release. At a ratio of 1 everything reduces to the current expectations, so nothing is lost on ordinary screens.